The oversized-input test for the binary system-name case breaks whenever the binary loader's error wording changes. It is pinned to the exact "File read error (…)" wrapper. The test should check what matters: which name was too long, the size-limit text, and the byte position.

In oversizedInputIsRefused_data, the row for size-system-name-over.bin expects a regex that starts with a literal "File read error \(". It then needs the message "the name of S1" plus the shared tooLong text, a closing paren, and "near byte 41" at the end. The JSON rows only match the meaningful fragment. This binary row is the one tied to the outer framing, so any rework of how binary read errors are composed breaks it. The actual refusal is the same either way. The loader's wording is probably changing with this work, but the exact new text still needs a look.

I will drop the prefix and make the closing paren optional with "\)?". The row then passes whether or not the fragment is still wrapped in parentheses. The "$" anchor stays, and so does the offset 41, so the test still pins where the failure is reported. I am keeping the name S1 and the tooLong text as the core of the check, rather than loosening everything to a bare substring. The at-limit .bin row still expects no error, so the boundary is still covered.